The test double for the shell no longer matches the shell interface now that the program keeps a traffic history. Tests need a fake that can open the history window, be told the history was written, and take tray notices of traffic limits. They also need to see each of these happen.

The Shell interface now carries three pure virtuals for the history: OpenHistoryWindow, HistoryWritten and NotifyFromTray. FakeShell derives from Shell, so until it overrides all three it is abstract and the behaviour tests stop building. Program calls these from StartHistory, RefreshTick, TellHistory and OpenHistory, so the fake also has to record the calls in a form tests can check.

I follow the fake's existing habits. Opening the window appends "history window" to log, the same way ShowMessage logs "message". HistoryWritten bumps a historyWrites counter, so a test can assert it fires only when the batch count changes, not on every tick. NotifyFromTray pushes the text onto trayNotices, kept apart from notices so a limit notice can be told from a problem notice. It returns trayPresent, so a test can model a desktop without a tray, where the return is false and the history window shows the limits instead. Tests should pin that limit messages go to the tray, problems go to ShowNotice, and that HistoryWritten follows a new batch.